The constructor of frmlunghezzafilo carries a misaligned continuation line. The second half of the split Label1 string is indented further than the opening string literal it belongs to, so the code reads unevenly. I want it aligned with the first literal and consistent with the project's formatting, with no change to behaviour or text.

In the frmlunghezzafilo constructor, Label1 is built from note() with a tr() call whose argument is two adjacent string literals. The compiler joins them into a single string, so the text the user sees is already correct. The only fault is layout. The continuation literal starting with "SEZIONE, LA LUNGHEZZA" sits several columns right of the opening quote of the first literal. It probably dates from an earlier, longer call expression and was never reindented. I'll align it under the first literal, which is what a formatter like clang-format produces for a wrapped argument.

I'll keep the literal split rather than joining it into one long line, because it stays readable within the column limit. The tr() source text must not change, not even a space, so existing translations still match. The same tidying applies elsewhere: in frmERP::calculate the wrapped put() call fits on one line. Since nothing behaves differently, no test is needed beyond the project still building.